The end-to-end tests repeat the same facts about the example study that a first start imports: the patient name "PHANTOM^QUORVANE" and its list row of one study, one series and 20 images. Each test file writes them out as literals or keeps its own private copy of the name and the wait check. The screen-size test spells them out inline in several places. If the example study changes, every file has to be edited by hand, and the copies can drift apart. These facts should be defined once and shared by every test.

Today the screen-size test waits for the library with an inline lambda that calls showsPatient with "PHANTOM^QUORVANE" and "1-1-20". It passes the same name literal to rowMenu for "send" and "share" and to openPatient. Other test files repeat the pattern. The library flow and library edit tests each keep an anonymous-namespace kExampleName. The network tests and one other file also keep a local showsExample wrapper. So one fact, what the bundled example looks like in the patient list, lives in at least five places.

I plan to move both pieces into the shared helper header that already declares showsPatient. The name becomes an inline const char* constant, so each translation unit that includes the header gets the same definition without linker clashes. showsExample gets declared there and defined in the matching source file next to showsPatient. A function pointer fits waitFor wherever the lambda took only a View and captured nothing. I could have left a local copy in each file, as some already do, but that is the drift I want to end. Where a wait combines conditions, such as the delete test checking that "MR^DELETE" is gone, the lambda stays and calls showsExample inside it.

The local definitions in the network and other files have to go, or they will clash with or shadow the shared ones inside the e2e namespace. In the screen-size test, the waitFor call, the two rowMenu calls and openPatient all switch to the shared names, and the viewer flow tests need the same edits. Behaviour must not change: the same name, the same "1-1-20" counts and the same timeouts. The tests must still build and pass against the first-start example, and I should grep for any remaining "PHANTOM^QUORVANE" literals.